A connection's waits (the one-read-a-second pacing while reading a body, and the pause before retrying) sleep in 10 ms slices and poll for a stop. A stop is noticed late and idle connections keep waking. These waits should end as soon as the connection is stopped or taken over.

Right now ReadBody, when not gathering, computes a due time one second after lastRead. It loops until then, checking `stop` and sleeping 10 ms each round. Pause in the throttling code does the same against the task's stop flag. Both poll because nothing can wake a sleeping thread. So I am giving ConnectionSignal a mutex and condition variable. Stop and TakeOver notify it, and Stop sets a new stopped flag as well as wake. There are two waits on it. Sleep ends only on stop. That fits Pause, since a server-requested wait should still hold across a take-over. Doze ends on stop or take-over. That fits the pacing wait, which exists only to spread reads out.

In ReadBody I check `stop` first. I compute the remaining wait, and doze only when it is positive. I round up to whole milliseconds with ceil so the read never comes early. A false from Doze returns kStopped, which means a take-over now also ends the read this way. How callers handle that still needs a look. The `<thread>` include goes away in both files. Tests should cover three things: Stop during pacing or Pause returns promptly, TakeOver ends a Doze, and TakeOver does not cut a Sleep short.